When a modal window starts a batch, for example the documents window that the main window opens modally, the progress window belongs to the main window. Qt's modality then blocks it, and its cancel button ignores the mouse, so the officer cannot stop a long run. The progress window should take mouse clicks while a modal window runs a batch. When the batch ends it should go back to the main window, still centred over the main window. A batch started without a modal owner should behave as it does now.

At the moment `StartProgress(total)` creates the single `FormIndicator` as a child window of `MainForm`, and `Start` shows it and activates it. If an application-modal dialog is open, every window outside that dialog's family is blocked. That includes the progress window parented to the main window, so a click on `SpeedButton2` never reaches it. `Timer1Timer` only raises the indicator when the active window is itself or `MainForm`, which is wrong as well when the active window is the modal dialog.

I want the caller to be able to pass an owner. `Start` will then lend the indicator to the owner's top-level window for the length of the batch, keeping its window flags so it stays a separate window. A new `EndProgress`/`End` will close it and reparent it back to wherever it lived before. I could make the indicator modal itself, but that would fight the dialogs a batch opens, such as a date question. Reparenting keeps it inside the modal family. A flag records that the window is on loan, so that a second `Start` does not overwrite the saved home. In `Timer1Timer` I also skip raising when some other modal widget, one that is neither the indicator nor its owner, is active.

The test opens an application-modal `QDialog` over `main` and calls `StartProgress(3, &owner)`. It checks that the indicator's parent is the dialog, that it is still a window, and that its x position is centred over `main`. It then clicks the cancel button through the window handle and checks that `ProgressCancelled` is set. After `EndProgress` the window must be hidden and parented to `main` again, and a following batch with no owner must leave the parent alone.